"Save to Wav" only writes a 16-bit, 44,100 Hz WAV today. The dialog offers a single "*.wav" filter and no sample rate. Users who need 24-bit or 32-bit float WAV, FLAC, or a different rate such as 48,000 or 96,000 Hz have to convert the file in another tool. The dialog should offer these file types and a sample rate, write the sound of the last Play in the chosen format, and add the type's extension. After a restart it should open with the last accepted choice. A silent Play must still export exactly what was played.

At present `exportWav` takes a `FileChooser` that returns only a path. `chooseWavFileName` opens `QFileDialog::getSaveFileName` with the filter "*.wav", and the code appends ".wav" when the name lacks it. It then writes `image.fileImage()` atomically. Nothing in that path carries a sample format or a rate, so the dialog has no way to express a choice beyond the name. The tests reflect this: `WritesTheSoundOfTheLastPlayByteForByte` expects `nameFilters` to be just "*.wav".

The sound export module already has `ExportFormat`, `SampleFormat`, `sampleFormatSpec` with names and extensions, and `exportedFile`. The natural move is to widen the chooser so it returns a file name together with a format, an `ExportChooser` yielding an `ExportChoice`. `exportWav` would then hand the work to `quor::exportSound` instead of writing the raw image. The dialog needs its own place to live. Its type lives in the name filters, a string per `SampleFormat` such as "WAV 24-bit (*.wav)". The rate goes in a combo box named "SampleRate" that holds the rate as item data. The other option is a separate format combo box. I prefer the name filters, because the platform dialog already ties the filter to the extension. The default is "WAV 16-bit (*.wav)" at 44,100 Hz, so a user who changes nothing still gets the old file, byte for byte.

The extension rule changes with the type. `withExportExtension` appends the chosen type's extension unless the name already ends with it, ignoring case. So "kick.flac" saved as WAV 24-bit becomes "kick.flac.wav", and "Kick.Wav" saved as 32-bit float stays as typed. The last accepted type and rate go into `QSettings`, and the dialog opens with them. A cancel must leave the stored choice alone. The menu fixture therefore points `QSettings` at a temporary folder of its own, so tests don't share remembered choices. `saveToWav` gains an optional format that it selects before accepting, and it records `selectedNameFilter` and `selectedRate` as the dialog opened.

One edge case needs its own test. When the last Play came out silent, for example with GAIN at its quietest, the export must still write that silent image and must not render the settings again. It would be tempting to treat an all-zero buffer as "nothing played yet", but that would export a loud sound the user never heard. I pin this down by moving the slider after the Play and checking that both the exported file and `currentFileImage()` still equal the silent image.

For the format tests I need to decode written files in the window tests too. So the `Decoded`/`decode` helper moves out of the sound export test into a shared "decoded_sound.h". That header probably also provides `sndfileFormatOf` and `samplesOtherThanImage`. Those helpers still need writing or checking.

The tests should fix the exact list and order of the five filters and the defaults. For each case of type and rate, they should check the libsndfile format, the sample rate, and a frame count of `llround(24978 * rate / 44100)`. At 44,100 Hz the samples must equal the played 16-bit ones at the type's depth. The bytes must match `exportedFile(played, format)` exactly. The restart test saves FLAC 24-bit at 48,000 Hz, reopens and cancels to see the choice kept, then reopens and accepts as the dialog opened. That should produce "again.flac" at 48,000 Hz.